The simulated bench cannot yet stand in for the paths that the receiver and audio-input calibrations measure. The pre-amplifier is a fixed gain, and it is added and taken away again in more than one place. The generator loop has no frequency response. There is no reference tone on the external audio input. The up-converter's 4FSK symbol FIFO does not modulate the looped generator. Calibration code needs a bench whose loop, pre-amplifier and audio reference behave like real hardware and can be set through the scene keys `loop_response`, `preamp_gain` and `audio_reference`. These behaviours also need tests that hold them in place.

Today the decoded top of scale subtracts a fixed `kPreampDb` when the pre-amplifier is on. The analyzer view and the channel gain word then add that same constant back. So every consumer has to remember the pre-amplifier separately. The scene has only `loop_loss` and an optional band-pass, which means `LoopLossDb` is flat apart from that filter. A calibration that sweeps the loop or the pre-amplifier therefore learns nothing.

I want the pre-amplifier's gain to come from the scene, sloped in dB per GHz and evaluated at the receiver LO. That gain should live in `topOfScaleDbm` alone, and the analyzer and gain-word paths should stop re-adding a constant. This is better than keeping the constant and patching each consumer, because "dBm minus top of scale" then means the same thing everywhere. The `SimDdcKind` comment has to say so too.

The loop response becomes a slope plus a sinusoidal ripple, added before the band-pass term. The audio reference is a tone frequency plus one RMS voltage for each of the five input loads. These models probably sit in a shared header so the scene parser, the bench and the tests all use one definition.

The parsing test has to pin the exact formulas. With `loop_loss = 30` and `loop_response = 2.5 0.4 350`, the loss at 500 MHz is 30 + 1.25 + 0.4·sin(2π·500/350). The difference between 40 and 20 MHz checks the slope and the ripple together. A `preamp_gain` of 24 dB with −3 dB/GHz gives 21 dB at 1000 MHz.

Rejection matters just as much. Three later lines must each produce a "bad value" problem without overwriting the earlier good values: a gain of 35 (outside 10..30), a negative ripple period, and an `audio_reference` with only four voltages. The load-bit mapping also needs pinning. Bits 0x0, 0x2, 0x3, 0x4 and 0x7 select loads 0 to 4, while 0x1 and 0x5 are invalid and yield 0 V. Only load 4 divides by 10. A default scene has no reference at all.

For the pre-amplifier on the bench, I cover three cases at 146.5 MHz. The first is flat at 25 dB. The second is sloped, giving 25 − 1.465. The third would be about 30.9 dB and must be held at 30. With the receiver on the T/R port, no attenuation, IF gain 20 and the pre-amplifier on, the test expects the decoded top of scale to be minus the gain. It also expects the channel's gain word to show the −47 dBm transmitter raised by the gain.

For 4FSK, when the up-converter's modulation type is 3, the generator's modulation should be driven by the symbols in its FIFO. The FM loop test already builds the whole generator-into-narrow-FM setup. I pull that setup into a helper that takes the modulation control word, so the FM and 4FSK tests share it. The FM test keeps its own FmScaling and tone-generator writes before calling the helper, and those writes probably do not depend on order.

The new test sets the 4FSK map to 600, 1800, −600 and −1800, starts the FIFO running with the first symbol in bits 31–30, and writes four runs of 64 identical symbols. It samples the demodulator at the middle of each run. That point assumes 4800 symbols per second, a 17-symbol delay and 50 kHz output, and each sample should read +1800, −1800, +600 and −600 Hz to within 15 Hz. An ASSERT on the index guards against collecting too few samples.